The data-grid accessibility controller only works cleanly for grids that come from a `DataGridRenderer`. A view that draws its own grid, such as a crosstab, has to subclass the controller and override the grid lookup. The page-turning scroll rule and the way a cell's accessible element is built are locked inside the data-grid controller, so other table controllers can't reuse them. Building a list of elements for a large grid also re-formats the same "Column c of n" and row-count text for every cell. I want self-drawn grids supported without subclassing, that behaviour shared across table controllers, and large lists composed cheaply.

Today `create(renderer)` forwards to `create(view)` and then stores a weak renderer. `getDataGridNode()` only knows how to ask that renderer for its grid. A view without a table model therefore has to override `getDataGridNode()`, which is awkward for the crosstab work and for any other self-drawn grid. I'll change the view overload so it takes a grid source, a callable that is asked for the grid on each use. `getDataGridNode()` consults it first and returns null when the controller has no view. That way a detached controller never reaches into a grid whose owner may be gone. Both public `create` overloads share a private `make(view)` that does the construction and attaching. Callers of the old one-argument view overload will need to be updated.

The scroll rule in `scrollToDetail` turns a whole page when a step moves a data cell off the window vertically, then shows the cell whole. A crosstab reader wants the same behaviour, so I'll move it into the table base class as a static `scrollOffsetShowing(grid, cell, step)`. That helper may already have called `SetScrollPosition` on the grid before it returns the final offset. For that reason the early return can't just compare the target with the starting x0/y0. If the page turn moved the grid and the recomputed offset happens to equal the start, I still have to call `setScroll` so the grid and the controller agree. The return is therefore taken only when the target equals the start and the grid's live scroll is also unchanged.

Element construction moves to the base as well. Instead of creating the element and calling `setGridPosition`, `setSort`, `setSelected`, `setValueText` and `setOnScreen` here, I'll fill a `CellFacts` with role, 0-based row and column, column count, sort, selection and value, then hand it to `makeCellElement` with the label, hint and pick. The base presumably applies the 1-based conversion and asks for the row count itself, as the present code does with `getGridRowCount()`. I need to confirm that when I write it. The local `joined` helper goes away in favour of `AccessibilityMessages::join`. I need to check that it skips empty parts and uses the same separator, otherwise existing labels will change.

For cost, every cell of a composed list rebuilds the "Column c of n" message and formats the row count. I'll keep a per-column text map and a row-count string on the controller. Both are cleared at the start of `getImageMapEntries`, so each composed list formats them fresh, for example after a locale change. They are also cleared whenever the column or row count differs from the cached pair. That covers elements requested outside a full composition after the grid changed shape. I'll use a reference into the map's entry, which stays valid through later insertions into an `unordered_map`. An empty string doubles as "not yet made".

The other pieces arrive alongside this: spanning-header skipping in `findCell`, `navigatesByGrid`, and a `--crosstab` option in the inspection tool. None of them needs anything more from this file beyond the shared helpers.

Tests should pin down several things. Cell labels and grid positions must be unchanged for a renderer-backed grid. A one-cell step off the bottom must still turn a full page. A scroll request that needs no movement must leave the grid untouched. Column and row text must follow a change in column count between two lists. A source-backed controller must produce no entries when the source returns null or when the view is detached.